The Result and Status utilities now belong to a `base` namespace and a `base/result.hpp` header, but the web view creation code still spells them `support::Result` and `support::err`. That keeps it tied to the old home. It should use the new names so it stays consistent and keeps building once the old spelling is gone.

`create_web_view` returns a result type that holds either a `WebKitWebView*` or an error string. When WebKit hands back a null view, it fails with "the web view could not be created". Right now both the return type and the error path are written against the `support` namespace. The result utilities are moving to `base`. The runtime interface's `create_window`, `GtkRuntime::create`, and the settings factories are being moved over too. If this file keeps the old spelling, it either stops compiling or drifts out of step with its callers.

I'm only renaming the namespace qualifiers. The signature, the ownership of `context`, `content` and `web_settings`, and the signal wiring all stay as they are. I'll still check the includes this file relies on for the result header, probably through a header that is being moved as well. A type alias in `support` would be a cheaper fix, but it would leave two names for the same thing. Existing runtime and window tests should keep passing with no change in behaviour. The null-view path should still return an error carrying the same message.